Today the result summary only carries a completeness share and the counted content, so the save page and quorvel-cli cannot say what a repair lost. That covers a cut main part, a .doc whose text runs past the file's end, package parts not given back, missing notes, headers or text boxes, damaged text that was left out, or formatting that was dropped. A result holding no words, tables or pictures also passes as a repair, even when the damaged file was not empty. The summary should list the losses in a stable form for reports and for people. It should also tell a truly empty document apart from an empty failure.

Right now ResultSummary holds the method, the DocumentContent counts and an optional completeness, 0 to 1. Completeness is empty where the file does not say how much there was. Nothing records which kinds of loss the engines' checks found, and nothing tells an honestly empty document apart from a result the office opened and found empty. The engines fill this summary, and the save page and quorvel-cli read it, so both gaps show up there. I am also changing the automation so that words are counted over every story. ReadStories replaces content.words with the sum over StoryRanges when any story can be read. That makes a zero word count meaningful enough to act on.

I am adding a LostFinding record. It has a `what` name, an optional share of the text, an optional count of lost items out of a total for package parts, and a list of story names. There is one fixed set of lower-case names, so reports stay machine-readable and the wording can change later. ResultSummary gains a vector of findings and an emptyDocument flag that the engines set when the damaged file itself shows the document was empty. I am also rewording the completeness comment: it is measured against the document's own text where that could be read without the office.

Deciding whether a result gives anything back belongs next to the summary, as small inline helpers, rather than copied into each reader. HoldsContent is true for words, tables or pictures above zero. GivesSomethingBack is false only when the office really counted the words and nothing is above zero and the file did not show emptiness. The edge case is the -1 "not given" count. I take words >= 0 as "counted", so an office that gave no counts decides nothing. A document with only a picture or a table still counts, and emptyDocument always wins. The new std::int64_t, string and vector uses need their headers.

Tests should pin down the four cases of GivesSomethingBack: an uncounted result, a counted empty result with emptyDocument set and without it, and a result with only a table or picture. The engines that fill `lost` and set emptyDocument, and the readers that refuse a non-repair, still need to be checked.